The shared test helpers for the client (the Opus tone generator, stereo_tone, the fake audio backend, paced playback, the SDL fixture, the garbage VP8 frame, the reference-decode and PSNR helpers) live in a top-level client_test namespace. Some other test utilities, such as count_of, already sit under talvek::testing. Test files therefore pull helpers from two unrelated namespaces, and the client_test name sits outside the project's own namespace. I want all of these helpers in the talvek::testing namespace, and every test that uses them updated to match. Behaviour stays exactly the same.

Today the Opus wrapper tests import OpusTone with a using-declaration from client_test and call client_test::stereo_tone directly in several places. Those places are the FEC rebuild test, the mean_packet_bytes helper, the empty-wrapper and bad-rate init tests, the round-trip test and the move test. Other client tests mix the two namespaces side by side. The VideoReceiver test, for example, imports client_test::SdlTest next to talvek::testing::count_of. This split is the inconsistency I want to remove. The helpers are one family of test support code and should sit in one namespace, inside the project's own.

The fix is a plain rename. Each support header and its source file changes its namespace block from client_test to talvek::testing, including the closing comments. That covers paced_playback, the fake audio backend, the garbage-frame helper, opus_tone, and the reference decode/PSNR pair. No signatures or bodies change. Then every consumer swaps the qualifier. In this file that means the using-declaration for OpusTone and each qualified stereo_tone call. I keep the call sites fully qualified rather than adding a using for stereo_tone, so the change in each file stays minimal.

An alternative is a namespace alias or a using-directive that maps client_test onto talvek::testing during a transition. I don't want two names for the same helpers, because that only preserves the split I'm trying to end. Tests are the only consumers, and they all change with the helpers, so a single clean rename is fine.

The tricky case is name lookup once a namespace called testing exists inside talvek. One test file sits in namespace talvek::client, and from there an unqualified `testing::internal::CaptureStdout` resolves to talvek::testing, not gtest's ::testing. That file also opens namespace talvek::client around its contents, which lets it drop the using-declaration for VideoReceiver. Every gtest reference in it has to become `::testing::internal::...`. The affected calls include the CaptureStdout and CaptureStderr pairs in TearDown, drop_a_frame, the keyframe-request tests, the screen-audio test and the draw test. Any other file that lives inside a talvek namespace and names gtest's testing unqualified probably needs the same fix. I should grep for bare `testing::` across the tests. Files at global scope with using-declarations are unaffected, because there `testing` still means gtest.

Elsewhere the audio regulator test, the screen audio test and the audio device test change their using-declarations for FakeAudioBackend, jittered_arrival_ms, largest_step, PacedPlayback, OpusTone and stereo_tone. The player loop test also qualifies FakeAudioBackend and OpusTone explicitly. Since client_test no longer exists as a namespace, a single leftover `client_test::` anywhere is a compile error, so a full search for client_test is the completeness check.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile and pass as before. FEC should still rebuild the lost frame, an empty or wrongly initialised encoder should still return -1, and packets should still round-trip through the decoder. The stdout and stderr capture assertions, such as the exact "[VideoPlayer] Sent keyframe request" line, confirm that the `::testing` qualifiers still reach gtest.